Painting text on the native platform still allocates heap memory every frame, even after the glyph cache has been filled. Repainting the same text over and over should allocate nothing once things have settled. That keeps per-frame work cheap, and a test that counts allocations should be able to confirm it.

The `stock_objects::all()` function builds and returns a fresh `std::vector<gdi_object*>` holding the 13 stock objects. That means a heap allocation on every call. The constructor uses it once to mark everything `stock`, which is harmless. But the set is probably walked by every call that takes a handle, including the selects and deletes that happen during each paint. So a steady-state paint allocates even though nothing new is being created. The list is fixed and known at compile time, so the simplest fix is to return `std::array<gdi_object*, 13>` instead. The braced return and the range-for over `all()` still compile unchanged, so callers should not need edits. I still want to check that no caller relies on vector-only members. I'll also add a comment saying this must not allocate.

A static member array would also work. Returning by value is just as cheap, though, and it keeps the member pointers tied to `this`. The count of 13 has to match the initializer list. Fewer initializers would compile and leave null entries, so I'll check it. The test should replace global `operator new`, paint once to warm the glyph cache, then repaint for ten frames and expect the allocation counter to stay the same.